Several C++ sources in the shell lifecycle code and its tests do not match the project's formatting style. Empty constructor bodies take two lines, some lines run past the column limit, and binary operators are placed at the start of wrapped lines instead of the end. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

This is formatting work only. Every change has to leave the tokens the same. The test fixture's constructor and ShellLifecycle's constructor both end with an empty body split over two lines, which the style wants as a single "{}". Some initializer lists in the test case tables run past the column limit. These are the GoLiveAddress cases, where a name, a JSON-like command and an expected address sit on one line, and the Platform cases. I break them so each element gets its own line. In the lifecycle test, the expected calls vector gets rewrapped at a different point. In the lifecycle source, the lambda passed to registerFallbackHandler moves onto its own continuation line after the assignment. In goLiveAddress, the "||" moves to the end of the line rather than starting the next one.

I don't hand-tune any of this. I let the formatter decide the layout. If I reordered or edited anything else, the behaviour change would get buried inside a whitespace change, so the logic stays exactly as it is. That includes the encoding of the script id and the check that the id is not empty. Nothing else should need changing. The existing tests are enough: they should pass as they do now, and the formatter should report these files as clean.